The dialog sources that build the personal-data and registration forms are formatted inconsistently. Some wrapped call arguments line up under the opening parenthesis and others don't. Several lines run far past the usual width. Tiny one-statement handlers sit on a single line, the closing namespace comment is spaced differently from elsewhere, and stray blank lines appear. I want these files to follow one project-wide formatting style. Diffs should then show only real edits, and reviewers should not have to argue about layout. Nothing the user sees or that the program does may change.

In this file the constructor of TFormGeneralData builds its edits through Controls::makeEdit. It then lays out rows with addRow, adds a note line with a red star, and creates the OK/Cancel pair through Controls::addOkCancel. The code works, but the layout is hand-made. Some wrapped arguments are aligned under the opening parenthesis, as in the EditPhone call, the addRow for Label5 and the LabelNote2 label. Other calls start their arguments on the next line. The addOkCancel call puts `this, BitBtn1` and a long brace list on one overly wide continuation line. The three change handlers, EditsurnameChange, EditnameChange and EditpatronymicChange, are written as one-liners. There is a double blank line before the anonymous namespace, and `}  // namespace` uses two spaces.

The sibling dialogs show the same mix: TFormMaintainerEdit, TFormGeneralDataPart and RegistrStaffWindow. So I want one consistent rule set applied across all of them, not touch-ups to this file alone. The style I'm settling on has these rules:
- Continuation lines get a fixed four-space indent rather than alignment to the open parenthesis.
- When a call doesn't fit, first try breaking right after `=`. If it still doesn't fit, put all arguments together on the next line. Only then break the arguments across several lines, packing as many as fit on each.
- Function bodies always go on their own lines, even for one statement.
- A trailing namespace comment takes three spaces before `//`.
- There is at most one blank line between blocks.

I prefer a fixed indent over parenthesis alignment because alignment drifts whenever a variable or function name changes. It also pushes long Cyrillic string arguments even further right. Putting the arguments of the EditPhone call on a fresh line gives them the most room, and in the three makeEdit tooltip calls only the oversized literal moves to its own line.

The main edge case is string literals. The tooltip texts for surname, name and patronymic are longer than any sensible line width. They must not be split or concatenated, because that risks changing the text. They simply get their own line, and the overflow is accepted. The row caption for Label5 contains `\r\n`, and it must stay exactly as written. Brace-initialized lists, such as the button descriptors passed to addOkCancel and the return value in RegistrStaffWindow::person, also need care. Rewrapping them must not reorder or drop elements. The comment above the note layout stays where it is.

Beyond this file, the same rules have to be applied to the other dialog sources so the codebase doesn't end up in two styles. That covers the makeEdit, makePasswordEdit, makeButton and RadioGroup assignments that overflow, the chained `->setBuddy` call after addFormRow, and the Controls::column argument lists. If the project keeps a formatter configuration, it probably needs updating to match these rules so future edits stay consistent. I still need to check whether one exists.

Since this is whitespace and line-break only, there is no new behavior to test. What matters is that the build still compiles cleanly and that the existing tests still pass. A useful check is to compare the files with all whitespace ignored: nothing should differ. The Russian strings in particular, including the `\r\n` caption and the tooltips, should be confirmed identical byte for byte. The object names used by the tests, such as Editsurname, EditPhone and BitBtn1, must also come out unchanged.